When the user turns faces quickly, a press that comes while an earlier turn is still animating is dropped. Commands such as Reset, Shuffle, Clear, Solve and Play also run in the middle of turns that are still going. A turn made by hand does not stop a play, and it leaves a listed solution in place even though that solution was found for the old cube. Every face press should count, commands should wait until the user's turns are done, and a change made by the user should end any play and clear the stale solution.

At the moment OnRotateFace gives up when the dialog is busy or the view reports IsAnimatingTurn. Otherwise it turns the face in place inside an Edit Record, so fast input loses presses. The command handlers other than OnPlay check only m_bBusy. Nothing connects a user's change of the cube to the play state or to the solution list. My plan is to have the view queue turns (TurnFace, QueueTurn) and emit ColorsChanged. In the dialog I add a handler, OnUserChange, hooked to that signal. It stops m_bPlaying and the timer, calls ClearSolution if there are moves or list rows, and calls UpdateFollowing only when the dialog is not busy.

I also add a Deferred helper that takes a member-function pointer. Each command calls it after its busy check, so the command is put off until the queued turns finish and then runs again. I prefer this over a separate busy flag for turns because it keeps the guard a single line in each handler. The edge cases need care. A played move that is running must queue the user's turn rather than drop it, and CommandGuard then drains the queue. Closing the dialog has to drop queued turns. Tests should check that fast presses all apply, that Reset waits until animations end, and that a manual turn clears the list and stops a play.